The test suite pins behaviour nobody has promised, alongside checks that other tests already make. In the robot tests, an unknown model number quietly building a small robot is a defensive fallback, not a feature. I want such tests gone, so that only intended behaviour is guarded and fallbacks stay free to change.

Right now `AnUnknownModelBuildsASmallRobot` builds one robot with `ModelSmall` and one with the bare number 2. It checks that a small robot's speed differs from a big one's. It then checks that the unknown-model robot reports `ModelSmall` and copies the small robot's speed, `reachX`, `reachHeight` and `throwStrength`. Only the game's own code chooses a robot's model, so model 2 is probably never reached in play. The test freezes a detail of the constructor's default branch as if it were part of the contract. If someone later wants that branch to reject bad input or fall back differently, this test will fail even though no real behaviour has broken.

I am deleting the test rather than rewriting it around some other fallback, because any such fallback is incidental. The same pruning applies to the tests in other files. The direction-and-throw test that follows stays exactly as it is. Nothing in `Robot` itself changes. Once the test is gone, I still need to check whether the tuple header or any helper it relied on is now unused in this file.